The lookup image provider returns images at whatever size the lookup hands back when no requested size is given. A huge or extremely elongated picture, such as a 1 × 20,000 sliver, can be too large for the renderer's textures. Every answered image should fit within a fixed maximum side length, keeping its shape as far as possible.

Right now requestImage only shrinks an image when the caller passes a valid, non-empty requestedSize, and then it uses Qt::KeepAspectRatio. If no size is requested, the image goes out untouched, whatever its dimensions. I want a hard upper bound on both sides that applies after the requested-size scaling, so it catches both paths. I'll put it in the header as a public constant, maxImageSide = 4096, so tests can refer to it.

I can't just reuse KeepAspectRatio scaling to a square box. A 1 × 20,000 image would have its width round down to zero. So I compute one factor from the longer side and scale each dimension by it myself, clamping each to at least 1. Then I use IgnoreAspectRatio, because I've already chosen the exact target size. The reported size comes from the final image. The tests should pin down three cases: 1 × 20,000 becomes 1 × 4096, 20,000 × 10,000 becomes 4096 × 2048, and a normal 640 × 400 image stays as it is.